Exporting the annual cycle by station needs each station's identifier stored alongside its values in the NetCDF output. Today the dataset layer can only hold integer, float and double variables, so text such as station identifiers cannot be written. It should be able to write character variables too.

The dataset abstraction knows three element types, Int, Float and Double, and its put overloads take vectors of int, float or double. Station export is arriving, and the table side is gaining station tables with an identifier column. The NetCDF side has nowhere to put those identifiers, because there is no character type and no way to write text. I am adding a Char member to NetcdfType, mapped to NC_CHAR in TypeOf, and a put overload that takes a std::string holding all of a variable's characters, row after row. The memory dataset implements it with nc_put_var_text.

I prefer a single flat string over a vector of strings. A character variable in NetCDF is a fixed-width two-dimensional array, and the caller probably has to pad each identifier to the string-length dimension anyway, so the dataset layer stays thin. The edge case is the length: nc_put_var_text reads as many characters as the variable's shape holds, so the string must be exactly rows times width. Short identifiers need padding, and identifiers longer than the width should probably be rejected before writing. Every other NetcdfDataset implementation also needs the new overload. A test should write identifiers of uneven length, read the variable back, and check the padding and the round trip.